The public query and control methods on basic_monitor (power status, power control, mode change, self-diagnosis, timing report) return their results through non-const references. At the call site, nothing shows that an argument will be overwritten. The self-diagnosis count is a signed int, even though it is a capacity and can never be negative. These out-parameters should be explicit at call sites, and the count should be unsigned. The behaviour and result codes must stay the same, and the tests should be updated to match.

Today basic_monitor's virtual methods self_diagnosis_status_read, mode_change_request, power_control, power_status_read and get_timing_report take their in/out arguments by reference. They forward those references straight to the same-named methods on the QVCommProtocol_retry instance. A caller writing power_control(mode) gets no sign that mode comes back changed. I will switch the public signatures to pointers and make the count an unsigned int*. The protocol layer keeps its reference interface, and the wrappers dereference before forwarding. That keeps the change to one class instead of spreading it through the retry protocol, which probably has other callers I would need to check.

The count is the one conversion with an edge case. The protocol still wants an int&, so I copy *count into a local int and clamp it with std::min against INT_MAX so a huge unsigned capacity does not wrap negative. Then I write the value back after the call; the clamp needs <algorithm> and <climits>. Writing back as unsigned assumes the protocol never reports a negative count; that is probably true, but it is worth a look in the protocol implementation. I also add a header comment saying power_control's mode is the requested mode on input and the reported mode on output. Null pointers are not checked; callers have to pass valid storage.

Because these are virtual, any subclass that overrides them needs its signature updated, and that still needs checking. In the tests, the calls change to pass addresses. The count variable becomes unsigned, with the expected value 1u. The tests should still pin down that power_status_read returns 0 and mode 4, that NoReply comes back with retry count 0, and that the timing report gives 67.5 and 59.94.